When inner HTML is serialized, boolean attributes written without "=" (like `<input disabled>`) are sometimes output as `disabled=""` instead of the bare name. This happens with gumbo versions that point an attribute's original value at its name. Bare attributes should stay bare no matter which gumbo version is used.

InnerHtmlWriter builds its attribute list from gumbo attributes. It marks an attribute as having a value whenever `original_value.length` is non-zero. That works when gumbo leaves the source value empty for a bare attribute. Some gumbo versions instead set `original_value` to point at the attribute name, so the length is non-zero. The attribute then gets treated as valued and comes out as `name=""`. The fix is a small predicate. It treats an attribute as bare when its decoded `value` is empty and the original value is either empty or starts at the same address as `original_name.data`. Checking the original value as well keeps a real `name=""` from being treated as bare. That case has an empty `value`, but its original value is the quotes, so the rest of the check fails.

I compare pointers rather than string contents. `disabled="disabled"` has matching text but a real value, and it must still serialize with one. Tests should cover `<input disabled>` coming out bare, `disabled=""` keeping its empty value, and `disabled="disabled"` keeping its value. Ideally the first test also runs against both gumbo behaviours.